The fuzz harnesses each state their invariants as hand-written "if the property fails, abort" blocks. Some print a message first and some abort silently, so a crash often says nothing about which property broke. Each harness should state every invariant as one readable condition with a short reason, so every failure reports why it failed.

In this harness, two invariants sit in inverted if-blocks that print to stderr and then call std::abort. The first checks that board::path on the fuzzed text stays at or under b.root. The second checks that a command run through board::sim::carryOut left the outer directory with exactly two entries, one of them "canary". Sibling harnesses do the same thing with a bare std::abort and no message, so the style varies from file to file. I'll express each property in its positive form through one check(condition, message) helper shared by the harnesses. I still need to confirm where that helper is declared and that it reports the message before aborting. Negating by hand is easy to get wrong, so I'm rewriting each condition with De Morgan: resolved equals b.root or starts with b.root plus '/', and outside contains "canary" and has size 2. The message has to include the input text, built with qPrintable on the concatenation. That temporary only has to live for the duration of the call, so it's fine. A fuzz run should still abort on an escaping path or a stray file, and the message should name the input.